The channel client keeps six near-identical stream servers, one per live data kind (single electrode, stereotrode, tetrode, continuous channel, video tracker, event). Each kind has its own member, header, callback setter, and entries in separate hand-written lists for set-up order and data-type lookup. Adding or changing a kind means editing several places that must stay in step, and nothing checks that they agree. The six kinds should be handled uniformly, with one way to set a callback by kind. Set-up order, stopping order, data-type lookup and the existing per-kind setters used by applications must all keep working exactly as they do now.

Right now NetworkNodeClient holds six separately typed members, from mSENode to mEVNode, each a different NodeConnectionClient subclass with its own header. The kinds are spelled out in several places. There are six SetCallbackFunctionXX forwarders. StreamServers() returns a hand-built array in the order SE, ST, TT, CSC, VT, EV. InitializeConnectionNodes has a local table pairing nodes with data-type strings in that same order. StreamServerOf has another local table in the order SE, ST, TT, CSC, EV, VT. On the base class, the per-kind setters are virtuals, and each subclass answers only its own. The same facts about a kind are copied into every one of these lists.

As far as I can tell, the subclasses probably differ only in per-kind data: the record layout, the data-type name and which callback slot they accept. So I want a single kinds table in the public StreamKinds header that holds each kind's enum value, data type and set-up position. I also want one concrete NodeConnectionClient built with its StreamKind. The channel then holds a std::array of kStreamKindCount servers indexed by StreamKind, and StreamServer(kind) reaches one of them. I could keep the subclasses and merely centralise a table of member pointers. That would still leave six classes and six headers whose only job is to carry a row of data, so I prefer to fold them into one class. The callback setter becomes SetCallbackFunction(StreamKind, ...). KovaneClient and the base keep the old named setters as thin wrappers so callers are unaffected.

Some edge cases need care. Indexing the array by casting the enum assumes StreamKind's values run 0 through 5 in the members' order, and the constructor has to build each element with the matching kind. Since the class is non-copyable with an explicit constructor, that means brace-initialising prvalues in StreamKind order. The log must still be constructed first and destroyed last, because the servers write to it, so the member order stays as it is. StreamServers() will fill slots by each kind's setUpPosition, so those positions must form a permutation of 0 to 5 or a slot stays null. Data-type lookup through FindStreamKind must still return null for an unknown name. The table's order differs from set-up order in placing EV before VT, matching the old dispatch order, although with distinct names that order has no functional effect.

A few other places need updating too. NetworkNodeClient's constructor, InitializeConnectionNodes (which now walks SetUpOrder()), StreamServers, StreamServerOf, StopStreamServers' comment, the callback forwarders and KovaneClient all change. I still need to check whether anything else includes the old per-kind headers before I delete them.

Tests should pin down several things. Set-up sends -CreateStream with the right data-type string for each kind, in the order SE, ST, TT, CSC, VT, EV. StreamServers() yields all six in that order with no null entries. StreamServerOf maps each of the six names to the server of that kind and returns null otherwise. A callback set for one kind reaches only that kind's server, and a request for another kind on a server does nothing. Each old named setter behaves exactly like the new call with its kind.